When a calculation file holds a value the sheet cannot take, the cell opens empty and the storey's judgement never reads "OK". Saving writes that cell back empty, though. On reopening, the refused value is gone and the storey is judged as if the cell were simply blank. Saving should keep what the file held, so the file reopens with the same cell refused. Sorting the framing rows should also keep each refused cell with its own row.

Today `unreadCells` holds only (row, column) pairs per storey: (-1, -1) for the floor area, (-1, w) for a projected area, and (row, column) for framing. The save path only sees the sheet's cell texts, and a refused cell is empty there, so nothing of the original value survives a save. I am giving each entry the text the file held, in a small struct with row, column and text. Then the code that builds the file data can put that text back into any target cell that is still empty, using "?" when the text cannot be stored as it is. Because of this, `ForgetUnreadCell` can no longer compare against a `std::pair`. It needs a predicate that matches on position only, since the text must not count when a user retypes the cell. The row-wide clearing in `AfterEdit`, when a row falls out of use, keeps its meaning but now reads `row` instead of `first`.

The other gap is `SortFramingRows`. It reorders the rows and their counts but leaves the unread entries pointing at their old indices, so a saved text would land in whatever row now sits there. I invert `order` into a map from old index to new place and rewrite each entry's row. Entries with row -1 (floor and projected areas) and any index outside the map stay untouched. Tests should check three things. A refused value must survive a save and reopen. After a sort, the refused value must be saved into the row it moved with. Retyping the cell must drop the held text.